The enumerators in the form model's enums, such as FormValue's and FormObject's Kind, use bare names like Integer, String and Object. These read the same as FormValue's factory functions and as type names. Rename them to the project's k-prefixed constant style so that code reads clearly, without changing behaviour.

Right now FormValue::Kind has enumerators named Integer, Float, String, Identifier, Set, List and Collection. FormValue also has static factories called Integer, Float, String, Identifier, Set and List. So FormValue::Integer sets v.kind = Kind::Integer, and the same word means two things in one function. The enums are scoped, so the compiler is not confused, but a reader has to look twice. FormObject::Kind, with Object, Inherited and Inline, has the same problem next to names like the Object property kind. I am not going to rename the factories, because callers use them everywhere. Prefixing the enumerators with k follows the usual constant convention and leaves the public factory API as it is.

To keep the style consistent, I am also doing the same for PropKind, ObjectKind, Variant::Type and the lexer's Tok in the same pass. Every switch, comparison and default member initializer has to be updated: in the parser, the writer's OrdinalValue, VariantValue and property-default checks, and the loader's SetValue and ChildComponent. Values and ordering stay the same, so nothing that is serialized changes. The field comments such as "// Integer" can stay as plain descriptions. Nothing new needs testing. What matters is a clean build plus the existing form read/write round-trips still producing identical output. Any test code that names the old enumerators probably needs the same rename.